The rate-distortion chart can only put the PSNR or the SNR on its x axis, and only the compression ratio on its y axis. The sweep tables are gaining segmental SNR, log-spectral distance and bitrate figures per size (the entropy bound and each archiver). The chart should be able to plot each of them too, with every point equal to the tables' mean for its row. A cell whose figure was never measured should drop out of the chart rather than be drawn as a bogus value. That keeps the chart and the tables in agreement.

The chart test today loops over two measures, the entropy bound and RAR, and two distortions, PSNR and SNR. It only ever asks RdCurves for the ratio on the y axis. For each row from SweepMeans it finds the point with that row's target PSNR. It checks that rows with no ratio or a non-finite distortion draw nothing, and that the rest sit at the mean distortion and mean ratio with both cells behind them. After the loop it checks that the entropy bound draws two points and RAR one, and that the last point is at 39.5 for PSNR or 29.5 for SNR.

The rd_axes side now has segmental SNR and LSD distortion rows, and each measure row carries a kbit/s reader. The kbit/s reader takes the byte count from SweepSizeTable and turns it into a rate with KilobitsPerSecond over samples and sampleRate. The test needs to cover those new axes. Otherwise nothing shows that a chart point on segsnr, lsd or kbps agrees with the CSV means.

I first need the test's Cell helper to supply the data the new readers depend on. It needs segSnrDb and lsdDb, which I derive from psnrDb and the file index so the axes give different numbers. It also needs samples and sampleRate, both 8000, and entropyBits, because the entropy's ideal file size comes from those. RAR runs need an archiveBytes, otherwise they have no kbps. I tie archiveBytes to the ratio, so a cell without RAR still has no RAR rate on either axis.

For the expected values I could branch on the distortion enum inside the loop, as the current code does with a ternary. With four distortions that gets ugly. Instead I make a small table that pairs each RdDistortion with a plain function reading the matching SweepMeanRow field. That keeps the test independent of the production distortion table. For the kbps side, the test reads m.kbps by index: 0 is the entropy and 1 plus the archiver index is RAR. I believe that matches SweepSizeTable's order, but that is worth confirming. The test then loops over both RdRate values as well.

The trailing checks on the draw count and the last point's x were written against PSNR and SNR. The draw count should not change with the rate axis, since ratio and kbps appear for the same cells. The last point's x on the new distortion axes is whatever the means give, and the per-row loop already compares that exactly. So I keep those trailing checks only for PSNR, where 39.5 pins the target-40 row to the file that lost something. The lossless file still contributes an infinite PSNR, and that must not poison the point. I rename the test from "either axis" to "every axis".

In the per-cell axes test, I add a RAR kbps reading and an LSD reading on the cell. The kbps reading is 1750 bytes over one second, giving 1750 * 8 / 1000. I also add a copy of the cell with lsdDb set to NaN and expect nullopt from it. That pins the rule that unmeasured figures become empty instead of being plotted as NaN. Segmental SNR probably behaves the same through Measured, but the LSD case is enough to anchor the behaviour.